When a scene sets a damping factor far above 1, a body's velocity is multiplied up on every physics step and can run past the maximum body speed. The speed guard should keep every body at or below that limit between steps, however large the damping is.

The existing test checks that a body flung fast ends up moving about as fast as the guard allows, and no faster. It never covers damping. With scene_damping at 1e38, the damping factor multiplies the velocity each step and can blow it past kMaxBodySpeed. It probably produces infinity or NaN too, unless the clamp runs after that multiplication. The guard probably clamps somewhere that damping bypasses, or it runs before the integrator applies damping. So I need to look at where the clamp sits relative to the velocity update, and probably move it after damping is applied. I should also make sure a non-finite length cannot slip through the comparison.

For the test, I extend the existing case. I load a scene with gravity 0 500, damping 1e38, and one object "stone" at 500 100. I run 60 ticks and assert on every tick that the length of stone's velocity is at most kMaxBodySpeed times 1.0001. The small margin allows for float rounding, and streaming the tick number into the failure message shows which step broke first. A NaN length fails the LE check, which is what I want.